When a test stream is pre-encoded and served in a loop, the four-second clip restarts visibly: pictures repeat on every loop and anything time-based jumps back at the seam. That makes it hard to tell a stalled or duplicated picture from normal looping. Looped streams should show a different picture every time and run without a visible seam. The overlay label must stay readable, and each picture should be encoded as a single slice.

Today the struct documents one behaviour for both modes: a moving test pattern with a running clock. With `preEncoded` set, four seconds are encoded once and served again and again. A clock cannot wrap without a jump, so each loop restarts at the same moment. Every picture in the loop is also a copy of the one four seconds earlier. Anything downstream that checks whether pictures advance cannot distinguish a looping stream from a stuck one. The clock stays for live encoding, where it works fine. For the looped case I make the content periodic in the loop length. The pattern scrolls by exactly one whole picture per loop, so the last frame flows into the first. A dial in the top left turns once per loop, so every picture within the loop differs and there is still no seam. I also want one slice per picture stated as a property of both codecs. Whether the x264 and x265 settings already guarantee that still needs a look.

The dial sits where `label` used to be drawn, so the label moves to the right of it in looped mode. The label still appears only when the overlay plugin is installed. The implementation has to scroll by exactly the picture width over the frame count, which is `fps` times four seconds. A test should pin down three things: consecutive pictures differ, the loop's last-to-first step looks like any other step, and live streams behave as before.